Every caller of the XML scanners has to repeat the same fallback itself. It calls run(), and when that fails because the part is not UTF-8, it builds a replay of the buffered bytes plus the rest of the source and hands that to expat. parseXml and readContentXml both carry their own copy of this, and any new caller would need one too.

Scanning a part should be a single call that handles the non-UTF-8 case internally, so no caller can forget it or get it wrong. The prefix-cache lookup is also duplicated between boundTo and resolve and should exist only once.

Today ResolvingXmlScanner exposes run() and buffered(), and the class comment tells callers to parse the buffered bytes and the rest of the reader with expat when run() returns false. parseXml does exactly that, and readContentXml does the same for ContentScanner. I want a read() member on ResolvingXmlScanner that calls run(), and on failure wraps buffered() and the source in a ReplaySource and calls parseXmlWithExpat with the part name and m_handler. Both callers then shrink to one line.

read() needs the ByteSource and the part name, but those are private members of XmlScanner. I'll add protected accessors source() and part() to the base rather than storing copies in the subclass. This keeps a single owner of that state. ContentScanner probably derives from ResolvingXmlScanner, since it must pick up read(); that needs a look.

While I'm in the header, I'll pull the loop over m_cache into a private const cached(prefix) that returns the entry or null. boundTo and resolve each repeat that loop, so both can use it. boundTo still maps kNoNamespace to nullptr, and resolve still returns the raw binding. Tests should check three things: a UTF-8 part goes through the scanner only; a UTF-16 part reaches the handler complete from its first byte through expat; and a handler that stops early on UTF-8 doesn't trigger an expat pass.